On GNOME under Wayland, our programs cannot change display gamma at all. The compositor offers no gamma-control protocol, so opening the Wayland display fails with "no gamma control," both with and without the broker. Mutter does let a client set a CRTC's gamma ramp over the session bus, and it keeps that ramp even when the client exits. GNOME users should get working ramps through that route instead of an error.

Today openWayland has two paths. With options.broker set, it returns whatever openWaylandDisplayGamma gives back and passes the caller's failure pointer straight through. Without the broker, it probes the compositor's gamma offer. When the offer is NoGammaControl, it records WaylandNoGammaControl with the socket name and returns null. On GNOME that is the result every time, because Mutter does not implement the Wayland gamma protocol. Mutter does accept a CRTC's gamma ramp from any caller on the session bus and keeps it without a holder. So there is nothing to gain from running Rampwarden as a holder there, and every program can go to Mutter directly. I'll use an openMutterDisplayGamma that returns null when Mutter isn't reachable.

In the broker path I first try Wayland into a local DisplayOpenFailure. I fall back to Mutter only when the failure kind is WaylandNoGammaControl. I don't want a broken socket or another error hidden behind Mutter. If Mutter also fails, I copy the Wayland failure to the caller so the message stays the same as before. In the NoGammaControl case of the non-broker path, I try Mutter before reporting the failure. Tests should check three things. A compositor without gamma control plus a reachable Mutter yields a display in both paths. Without Mutter, the failure kind and socket name are still reported. A cannot-connect failure never reaches Mutter.